The command-line tool talks to one sensor per run. A plant line has many sensors, so backing up or checking a whole line means scripting a loop that reaches them one after another and stops or tangles at the first dead unit. I want one command that takes a file listing the line's sensors by name and link, reaches them all at once, and writes or compares each one's parameter file in a directory. It should report every sensor's result in a table and give a clear overall exit status. One failing sensor must not stop the others.

Today the options header knows the commands Help, Id, Get, Send, Diff, Live, Record and History. Each run carries one link, set through tcpHost/tcpPort or com/baud from --tcp, --com and --baud, with ComSettings.cfg filling in whatever is not given. Nothing describes a set of sensors. I add a Fleet command with two actions, backup and diff, and a FleetOptions holding the action and the directory in which each sensor's file is DIR/<name>.ini. The sensors file itself goes in the existing `file` field instead of a new one. The command table marks fleet as not needing a file argument in the generic sense, probably because its own parser takes ACTION, SENSORS and DIR.

Each line of the sensors file has to be checked the same way the link flags are, so I expose ParseSensorLink. It takes the words after the name, "tcp HOST:PORT" or "com N|DEVICE [BAUD]", and fills one Options, returning the refusal text or an empty string. To share the checks, ParseTcp gets a label parameter so its errors name the sensors-file context and not "--tcp". Per-sensor Options keep each link independent.

A bad sensors file is a usage error (2), and names must be unique and limited to letters, digits, '-', '_' and '.', since they become file names. For the overall result, any link failure gives 3, else any file failure gives 4, else any difference gives 1. The tests should cover a dead port and a silent sensor among working ones, old backups left untouched for the failing sensors, concurrency, the table rows, mixed tcp and com lines, and comment and blank lines.